The pointer tests cover how the cursor follows the mode and the kind of object under the pointer, but nothing covers what happens once units are selected. With a selection, the cursor should reflect the ground under it: own city ground, hostile city ground and peaceful foreign city ground. It should also reflect a unit of no side, a flagged enemy unit, work mode and move-order mode. A regression here would go unnoticed, and a wrong cursor misleads players about what a click will do. I want a test that fixes the expected shape for each of these situations.

The existing fixture already has helpers for placing units, hovering at a point and reading `cursor->shapeIndex`. Its cursor tests look only at an empty selection. The expected values come from how the cursor should behave. Own city ground gives shape 3, or 19 in work mode. Foreign city ground gives 2 when hostile and 4 when peaceful. A unit with owner 0 gives 2. An enemy unit with `flags` set to 4 gives 4. Move-order mode overrides everything with 6. I'll put these rules in a short comment above the test so the numbers can be read.

To mark the ground I'll call `view->PixelToCell` on the same view points I later hover, then write `cityId` and `zoneByte` into those cells. This keeps the test independent of scroll or tile geometry, unlike hard-coding cell coordinates. The hostile and peaceful cities get different zone bytes, 12 and 26. What those bytes encode is unclear to me. They probably tie into the war or peace lookup, so I need to check that 26 really takes the non-war path. The owner-less unit needs a `frame` and `currentNode` set up the way `Unit` does it, otherwise the hover probably misses it. A table of point, work mode and expected shape keeps the ground cases compact, and the failure message prints the point and mode.

`workMode`, `moveOrderMode` and the foe's `flags` live on shared state. I'll reset both controller modes at the end so later tests start clean, and check whether the fixture already resets them. The test should pin three things: each ground case in both modes where that matters, the neutral and flagged-foe unit cases, and that move-order mode wins over the unit under the pointer. No production code should need to change unless one of these expectations fails.